The processor class has grown into one large object. It holds the envelope engine's state (waveform display levels, playhead position and visibility), the pattern storage (playing and viewed pattern) and much else, all side by side. It should be split into focused parts so that each piece can be reasoned about and tested on its own. This is starting now. The UI benchmark/profiling program drives the processor directly, filling waveforms, moving the playhead, editing and undoing the viewed pattern. It must keep building and measuring the same thing once that state lives in those parts.

This benchmark program builds a KOLVEXAudioProcessor, fills its viewed pattern with points, writes synthetic pre and post waveform levels, and sets the playhead. Then it times painting a View for static frames, a playing animation, and a point drag that ends with an undo. Every access goes straight to members of the processor: preSamples, postSamples, playheadX, playheadY, showPlayhead and viewPattern.

The processor is being broken up. The display levels, playhead and transport move into an EnvelopeEngine, which the processor owns as `engine`. The playing and viewed patterns move into a PatternBank held as `patterns`, and trigger detection moves into `detector`. Once that happens these flat members no longer exist, so the benchmark stops compiling. The fix here is mechanical. Each waveform and playhead access goes through `processor.engine`, and each pattern access goes through `processor.patterns`. In fillWaveforms, playFor, pointDragFrameMs and main the values written and the order of the writes do not change, so the numbers it reports should still compare with earlier runs.

I could add forwarding accessors on the processor so that old call sites like this keep working. But that would keep the processor a facade over everything and hide the new ownership. Other harnesses, such as the engine stress test, are already moving to `processor.patterns.pattern`, `processor.engine.playheadX` and `processor.detector.audioHistoryPos`. Naming the owning part directly matches them. It also makes clear that the playhead and levels belong to the engine's audio-thread-to-UI path.

A few details need care. The loop bound in fillWaveforms uses `engine.preSamples.size()`. It must stay the real buffer length. displayBufferSize is now defined as DisplayLevels::maxColumns, and the engine's levels are probably sized to it, but I should confirm that. playFor indexes columns modulo `columns` and casts to size_t before storing. That stays the same and relies on the display width not exceeding the buffer. `viewPattern.load()` still has to return a Pattern pointer, and the pattern has to keep getPoints, get_y_at and undo, because the drag measurement and the playhead's y come from it. I assume the View reads the same `engine` and `patterns` members, so what the benchmark writes is what gets painted. That still needs a look in the editor code. playheadX, playheadY and showPlayhead need to stay assignable from the message thread as atomics.

Beyond this file, every test and tool that touches these members needs the same renaming. The View and editor code need it too. The check is simple. The benchmark builds, runs, reports finite frame times for all three scenarios, and leaves the pattern unchanged after the drag-and-undo. The engine stress test's paintFrame check, which expects viewed pattern values within [0, 1] and readable playhead levels, should still find no bad values.